When the chosen printer cannot take the paper a print job asks for, the job silently prints on whatever sheet an earlier setting left, often A4. The print dialog should warn when the paper is missing. Landscape pages should come out the right way round on every kind of print queue.

Today applyPaper works out alone whether a step is accepted. For a user-defined size it asks QPrinterInfo for custom-size support on every call unless the device is a PDF file. For a numbered paper it looks the number up in m_papers. A refused step just leaves the page as it was, and nothing outside the device can ask about that beforehand. The dialog needs the same answer to show its missing-paper label. So I'm pulling the rule out into a public takesPaper(step). A PDF file takes everything, a user-defined size depends on the printer's custom-size support, and any other paper must be in the list. applyPaper then calls takesPaper, so the dialog and the print agree.

To make this cheap I'll store m_customSizes when refreshPapers reads the printer, instead of querying on every call. layOut will return a PrintPaint::Sheet, because the orientation and turn now have to be worked onto an upright sheet. Tests should pin down how pages turn and where they land on that sheet.